Two list box tests each repeat the same seven-line check inside their loops: set a horizontal extent, reset the pass counter, pump the event loop, then assert that the list settled in a few passes, shows the horizontal scroll bar and can scroll as far as the extent. The copies can drift apart, and a reader has to compare them to see they are the same. I want this settle-and-scroll check stated once, with both tests calling it, so it reads as a single rule. The tests' coverage and assertions must not change.

Today TheHorizontalExtentSettlesWhateverTheEntrysWidth and AnExtentJustPastTheViewportShowsTheBar repeat the same block. It calls setHorizontalExtent on the CountingListBox and zeroes passes. It runs QCoreApplication::processEvents 200 times. It then expects fewer than 10 passes, a visible horizontalScrollBar, and a bar maximum of at least the extent minus the viewport width. The first test computes its extent as viewport + 24 just before the block. The second loops over three extents between viewport + 1 and the list width, under a SCOPED_TRACE. The logic is identical in both places, only the extent differs.

I'll pull the block into a free helper placed after the fixture. It takes the list by reference and the extent as an int. I'm using a plain function rather than a fixture method because both tests are plain TEST cases that build their own list. EXPECT macros work fine in a void-returning context here since the helper returns void. Failures still report inside the caller's SCOPED_TRACE, so the second test's per-extent trace keeps its meaning. The helper reads viewport()->width() after processing events, just as the inline code did. The extent is still passed in rather than recomputed, so the first test's viewport + 24 moves into the call. Everything after the check stays where it was: the screenshot on margin -20 and the reset of the extent to 0.

No other code should need touching. The helper's comment should state the contract: the list settles within a few layout passes and scrolls as far as the extent. The tests pin down the same things as before, with no new assertions. They still need to pass unchanged for every margin in the first test and every extent in the second.